The run record line still reads "uplna aktualizace" without diacritics and prints "role NONE" when no role was used. The Czech texts shown to the operator should be consistent. The line should say "celá aktualizace" and "bez role" when there is no role, as the pre-flight report says it. A real role should still be named, e.g. "role RDB$ADMIN".

Today the line built by RecordedRun::displayText() begins with the start time and then the run kind as "uplna aktualizace", an ASCII-only form left among otherwise accented Czech. The connection part prints "role NONE" for a run made without a role, which is the engine's placeholder and not how the pre-flight phrases it. The operator ends up reading the same fact worded two ways. I am changing the display wording only. The plain-ASCII log text is probably a separate rendering, and whether it changes still needs a look. The run kind becomes "celá aktualizace", and the role clause becomes "bez role" when the recorded role is empty.

Edge cases: a run with a real role must keep naming it as "role RDB$ADMIN" in the same position, right after the user. A role that is empty after being cleared must give "bez role" again. Whether a stored "NONE" is also treated as no role is something I should decide in displayText and check against how role is recorded. The unfinished run ("nedokončen") shares the same prefix, so its expectation changes too. The test should pin down the whole finished line, a line with a role, a line without one, and the prefix of a killed run.